When Qt's PostgreSQL driver is missing, opening an archive on a server should fail with a clear message that also says how to get the driver on Debian, and this check should happen before any connection is created. The aim is that users can fix the setup themselves.

Right now openServer calls QSqlDatabase::addDatabase with m_dialect.driver() and only afterwards checks d.isValid() to report that QPSQL is not installed. That works, but it depends on addDatabase registering an invalid connection under m_connection before we find out. Qt probably also prints its own "driver not loaded" warnings during that call. The message we give is also only half useful, because it names the missing driver without saying how to install it.

I want to ask QSqlDatabase::isDriverAvailable(m_dialect.driver()) first and fail before addDatabase runs. That way no invalid connection is left under m_connection, and the error text can name the Debian package libqt6sql6-psql. The isValid check after addDatabase then does nothing more and can go. Whatever cleanup happens on failure still needs a look, to make sure it copes with no connection being registered. A test should run with the driver unavailable, then check the returned error text and that no connection named m_connection exists.